The recording memory's timer-driven autosave copies and compares every control and every hand-edit list on each tick, even when nothing has changed. With long hand-edit lists this is wasted work on a frequent timer. Unchanged ticks should be cheap. The stored session should also be checked against the open recording's actual length when it is loaded.

The session host interface offers only captureSettings, which returns a full SessionSettings, hand-edit lists included. RecordingMemory::save runs on a timer and calls it each time, then compares the result with lastSavedMemory. That is a full copy and a full comparison of every kept pause, keep range and remove range on every tick. I will give the host a cheaper way to capture state: a change mark. It holds the controls by value, and in place of the lists it holds a generation that moves on whenever the lists change. save compares this mark with the mark it stored at the last save. Only when the marks differ, or nothing has been saved yet, does it do the full capture and comparison.

The window probably bumps the generation in changeHandEdits, which is why getHandEdits now goes through it. Every path that resets lastSavedMemory must also clear the stored mark: opening a recording, the first analysis, and a restore. I am also adding getRecordingLength so that load can pass the length to SessionXml::read. The fakes need a marker that mimics the generation. Tests should check that an unchanged tick does no full capture, and that a list change still saves.